A channel's parse for the wide (AVX-512) Huffman path keeps its big-values regions and count1 code twice. There are table pointers and pair counts, and separately the precomputed lane rows that only the checking parse reads. Every consumer should work from one description, so the two cannot disagree. A parse with no count1 code should no longer need special handling. The lane-refill path should not have to look into tables.

WideParse now holds pairs[3], tables[3] and a quads pointer, and also regionRows and quadRows, which carry the same facts in lane terms. Those facts are each region's pairs, run-table offset, root offset and 32 less the root width, with zeros past the last region. Refill for the negating lanes reads the pointers and calls SetTableRows to derive those rows on every refill. The checking parse gathers the rows instead. Count1 also skips any parse whose quads is null. Keeping both forms means every place that plans a parse has to fill both and keep them in step.

I'll drop the pointers and pair counts and keep only the rows. The comment moves up to describe them as the regions' and count1 code's form. Refill then copies regionRows[region][0..3] and quadRows[0..2] straight into the lane rows, and SetTableRows goes away. Every parse gets a count1 code, so the null check on quads goes too. Keeping pointers and dropping the rows was the other option, but that would make the gathering check parse recompute them. The planner, probably PlanWide, must fill the rows for every parse, zeros included for unused regions. The region-bounds logic it shares with the scalar reader should become one helper. A test should confirm wide and scalar parses still agree for channels with fewer than three regions and with empty big values.